Several places (the command-line image reader, the backup target, image packages, image deletion, the package fuzzer) each check for themselves whether a file name from outside is plain, and they disagree. I want one shared rule for plain names, so that every path refuses the same names the same way.

In this file, ReadImages refuses any index entry whose name fails CImagePackage::IsPlainName or does not end in ".img". That helper lives on the package class and rejects an empty name, one over 255 characters, "." and "..", a slash, a backslash, a colon, and control characters. BurnHub::DeleteImage keeps its own inline test, which forgets the colon and control characters. A file-name class already exists, written for names from peers. The package helper and the inline test copy its job and have already drifted from it.

I will make CFileName::IsPlain the one rule and export it from basekit so the CLI and other modules can link it. I will drop IsPlainName from CImagePackage rather than keep it as a forwarder, so no caller can keep using it. Here that means including cfilename.h and calling CFileName::IsPlain. The ".img" suffix check stays where it is. A test should pin down that a colon, a control character, "..", or a name over the length limit fails everywhere.